Loading a station record whose band number is outside the band list leaves the settings page half-loaded. Volume, squelch, the sliders and the noise levels already show the new record when the band lookup fails, and the error does not say which band was wrong. The same thing happens if the band change runs with nothing selected. A record with an unknown band should be refused before any control changes, with an error that names the band and the range the catalogue holds. The power button should also report its errors like the other controls. It must not start a station exchange while another one is running.

Today `LoadFromRecord` works top to bottom. It sets `ComboBox1` to `r.range - 1`, then the other lists, trackbars and noise-level rows. Only at the very end does it call `ComboBox1Change(this)`. That handler takes `currentIndex() + 1` and asks `ReadBandLimits` for the limits in Settings.xml. If the record's band is not in the list, the lookup can only fail at that last step, after every other control already holds the new record. `ComboBox1Change` itself never checks the band number. With no selection it asks the catalogue for band 0 and relies on whatever the catalogue code throws, which does not say what went wrong.

I want the band change split into two halves. One half reads and validates the limits without touching any widget. The other half applies them, setting `frequencyStep` and putting the channel rows' frequency fields on the limits. `LoadFromRecord` can then read the band from the record before doing anything else, and apply the stored limits at the end where it ran the band change before. I considered just calling `ComboBox1Change` first. But it reads its band from the combo box, so the index would already be changed by the time it fails. Rolling back after a failure would mean snapshotting every control, which is far more fragile than reading first.

The validation is a band-number check against `ComboBox1->count()`, accepting 1 through the count. It throws `EConvertError` with a message naming the band and the catalogue's range. When the list is empty, a separate wording says the catalogue has no bands. `LoadFromRecord` passes a context prefix saying the station configuration was not loaded. The plain combo-box handler passes an empty context, so it gets the bare message. The header comments for `LoadFromRecord` and `ComboBox1Change` need to state that they throw and change nothing. The main window's read command calls the settings load before the channels, so a refused record also leaves the channel page alone.

`Button1` is connected straight to `Button1Click`, unlike `ComboBox1`, which goes through `Guarded`. So an exception from the PWM write escapes the slot instead of reaching the error box. I route it through `Guarded` as well. The click also ignores the main window's exchanges. When `f_main` exists, it should return if `StationBusy()` is set, and otherwise hold a `Tf_main::StationCommand` for the write, probably so the main read/write commands wait for it. Without `f_main` it keeps writing directly, and without `f_port` it still does nothing.

Tests should cover loading records with band 0 and with a band one past the list's count. In both cases the call should throw, and volume, squelch, the trackbars, the noise levels and the channel rows should keep their previous values. The message should carry the band and the range, with the context prefix in front. A valid record should still end with every row on the band minimum and the right `frequencyStep`. `ComboBox1Change` with index -1 should throw and leave the rows untouched. Pressing the power button while the station is busy should send nothing.